The image test files compare results through helpers that live with the random-image generators in the `test_images` namespace, under the terse names `MaxDiff`, `ChannelDiff` and `SameBytes`. One call site in the resampling tests even spells out `test_images::ChannelDiff` in full. Comparing images is a separate job from generating them, so the comparison helpers should sit in one shared test namespace with clearer names. The resampling tests, and the transform, blend and adjustment tests, should all use that one set. Every check must keep its current strictness.

The resampling tests pull in `MaxDiff` and `SameBytes` with using-declarations from `test_images`, next to `RandomImage` and `RandomPlane`. One test, `MirroredSourceRectangleMirrorsTheResult`, calls `test_images::ChannelDiff` fully qualified inside its loop. So this file mixes two styles for the same kind of helper, and it leans on the generator namespace for comparisons that have nothing to do with generating pixels. The transform, blend and colour-adjustment test files share the same habits; the adjustment file also calls `test_images::SameBytes` qualified. I want one place and one naming scheme.

My plan is to rename the comparisons and move them into a `test` namespace: `MaxDifference` replaces `MaxDiff`, `PixelDifference` replaces `ChannelDiff`, and `SamePixels` replaces `SameBytes`. `RandomImage` and `RandomPlane` stay in `test_images`, because they really are generators. In this file I bring all three comparison names in through using-declarations at the top, so the loop in the mirrored test reads `PixelDifference(p, q)` like everything else. I could leave forwarding aliases in `test_images` so old call sites keep compiling. That would leave two spellings for the same check, and that is exactly what I am trying to remove. I would rather update every caller at once.

The semantics must not move. `MaxDifference` has to accept both `Image` and `Plane`, since `FastPathAgreesWithTheReference` calls it on each. Every tolerance stays exactly as written: 0 for the same-size identity, at most 1 for fast against reference, at most 1 for the mirrored comparison, and exact equality through `SamePixels` for threaded against single-threaded. The mirrored test still skips pixels where both alphas are zero; only the function name changes. `PixelDifference` must still take two `Rgba8` and return the largest channel difference, as `ChannelDiff` did. Otherwise thresholds like `<= 0` and `<= 1` in the other files silently change meaning. That ChannelDiff returns exactly the largest per-channel difference is my assumption, and I should confirm it against the current body before porting.

Beyond this file, the transform tests switch to `MaxDifference` and `SamePixels` in the same mechanical way. So do the blend and adjustment tests, with `PixelDifference` and `SamePixels`. The helper header itself needs the new declarations and definitions. I also need to check whether any remaining caller of the old names exists elsewhere in the tests before deleting them, and whether the test build picks up the header where the `test` namespace now lives.

No new assertions are needed here. The existing tests are the check: if they all still pass with unchanged tolerances after the move, the renamed helpers behave the same as before.